Several test programs that run at the same time can collide when they create the shared audio fixtures. Two processes can both write the same ".partial" file for the generated whisper model, or for the speech-with-pause recording, and each then tries to rename it into place. This produces spurious "could not place the generated model" failures or corrupted fixtures. Also, a fixture folder left over from an older model generator gets reused even though the model's layout has changed. Concurrent test runs should each build fixtures independently and reliably, and stale models should not be reused.

Today `modelFile()` checks for `generated-model.bin` in the fixtures folder. If the file is missing, it runs the `make-whisper-model` script into a fixed `path + ".partial"` and renames that into place, reporting `ADD_FAILURE` if the rename fails. `speechWithPause()` works the same way: ffmpeg writes to `path + ".partial.wav"`, and the result is renamed without a check. When ctest runs several test programs in parallel, they share one partial name. Writers clobber each other, a rename can move a half-written file, and the loser's rename fails because the source is gone. That last case surfaces as a false test failure.

I will make each partial name carry `QCoreApplication::applicationPid()`, so every process writes its own copy. The renames still race. Whoever renames second finds a complete file already at the target, and the rename fails because the target exists. So I only report failure when the rename fails and `path` still doesn't exist. Afterwards I remove the partial unconditionally, so a losing copy doesn't pile up in the folder. Removing it after a successful rename is harmless. I prefer this over a lock file because it needs no cleanup of stale locks and stays simple.

The generator's output layout has changed, probably alongside the engine work that now reads the helper's log to find its device. An existing fixture folder would otherwise keep serving the old model. Renaming the target to `generated-model-2.bin` forces regeneration without anyone deleting caches by hand. `QCoreApplication` needs its include here. Tests should show that parallel runs of programs using these fixtures no longer fail on placement, and that the new model name triggers a fresh generation.